The equaliser band editor keeps "which EQ was copied" in a process-wide variable, so a copy made in one window, or in one test, can be pasted in another. The tests have to clear it by hand before and after each case. The editor control also wires itself straight to the parameter store and file code, and the panel hands out raw band pointers when a band changes. The copied EQ should belong to the window's shared page state. The editor should only see hooks and plain band values. The tests should follow that, checking the page state rather than a global.

Today CEqBandEditor holds the copied EQ in an anonymous-namespace int, s_nCopiedEq, read and written through the static CopiedEq and SetCopiedEq. Copy on one page and paste on another works only because that value is global to the process. Nothing scopes it to a window. The test fixture shows the cost: SetUp and TearDown both call SetCopiedEq(-1) so one case does not leak a copy into the next. The same file also defines StoreEqHooks, which pulls the store, the compound copy, the EQ I/O and the filter-text reader into a UI control.

The cause is that the control owns state that belongs to the page layer. Pages already share a PageState through State(), and CDialogOutput already uses it for nOutputChannel. The copy belongs there too. So I move StoreEqHooks into the pages layer and give it a PageState pointer. Copy and paste become two hooks: copyEq remembers the source in the state, and pasteEq takes only the target and returns false when nothing was copied or either side is not an EQ. The editor then has no copied-EQ static and drops its store includes.

I considered keeping the static and just resetting it per window. That still leaves two windows fighting over one value, and the tests would still need the manual resets. Handing the hook factory the owner is simpler and matches how the output page already builds its hooks. While I'm reshaping the hooks, writeBand takes BandValues instead of EqBand. Every caller converted to BandValues anyway, and CDialogOutput's writer can now pass the value straight to WriteOutputBand. The panel's EqBandChanged signal likewise carries an edit by value: index, band and companion count. It no longer passes a pointer into the panel's own storage. The panel test checks that the values match what the panel holds and that the crossover band reports three companions.

There are edge cases. A paste before any copy must fail rather than copy EQ -1, so the state has to start at -1 and the paste hook must check for it. The band-nine crossover path still needs its companions through the new write signature. In the editor, the slider limits should come from the model's EQ limits rather than literals. A static_assert keeps the old step values of -150, 10, 3000 and 200 so nothing shifts on screen.

In this test file the fixture gains a PageState member, and Use passes its address to StoreEqHooks. The direct StoreEqHooks call in the highest-loaded-type test does the same. The writer callbacks change to BandValues, and the two places that emit EqBandChanged by hand now emit panel->BandEdit(i). The SetCopiedEq calls in SetUp and TearDown go away, because a fresh state per fixture is enough. The test file now includes the pages' hook header and the page header for PageState. Other pages that build editor hooks still need a look to pass their state the same way.

The tests should pin down a few things. Copying the music EQ records kMusic in state.nCopiedEq and sends nothing. Pasting it onto channel two then copies and sends the bands. Panel changes still fill the editor and write the band. The crossover list of band nine still follows the radio choice. And the page's band writer receives every write with the right type, gain, frequency and Q.